Pressing Enter in the master volume field pops up the "accepted volume range" hint even when the user has not typed anything, and the field still shows the stored value. The hint should appear only when something the user actually typed is refused.

Right now on_Edit_Total_returnPressed passes the field text to Model().enterMasterVolume and shows Txt::HintVolume beside Edit_Total whenever that call returns false. A false return probably also covers an entry that changes nothing. That would include Enter on a field that still reads exactly what the store holds. So the user gets a range warning for doing nothing wrong.

I want to suppress the hint only in that unchanged case. I'll compare the field text against OutputValues::volumeText(Model().store.MasterVol) before calling enterMasterVolume. If they match, a false result shows no hint. The entry call itself stays as it is. I'd rather not change what enterMasterVolume returns, because other callers may rely on it. The same pattern is going into the channel volume and delay, crossover frequency and EQ band fields, so master volume should match them.

The comparison must be taken before entering, since a successful entry refreshes the store. Because it is an exact string match, text that means the same value but is formatted differently still counts as typed in and can still get the hint. A test should press Enter on the untouched field and expect no hint, then type an out-of-range value and expect the hint.